Once a generation run has read its workbook, the file-based workbook reader still holds every sheet it loaded while the project is written. With a large workbook that wastes a lot of memory at the run's most demanding step. The reader should release what it read, and any cell asked for later must still come back the same.

FileWorkbooks keeps a Book per open file. Each Book owns a workbook reader, and the reader caches every SheetData that sheet() has loaded for as long as the book stays open. Sheet handles are thin wrappers: Cell() checks the bounds and then calls m_file->sheet(m_index), so they never keep SheetData of their own. That means the readers can drop their caches, and a handle taken earlier simply rereads the sheet. I'll give the workbooks interface a ForgetCells() that does nothing by default, and implement it in FileWorkbooks by calling forgetSheets() on each book whose file is set. GenerationRun then calls it before the project step. The xls and xlsx readers each need their own forgetSheets(); the xlsx one also clears shared strings.

The trap is that a sheet read again must come from memory, not from the path, because the file may have gone away. The test should cover both formats: read a range, forget, delete the file, and then check that the old handle and a new Sheet(1) both return the same text. It should also check that the text is not empty, so an all-empty read can't pass.

One smaller change: the throw in Cell() is only rewrapped to fit the line.